The test that sends raw data to unknown printer names relies on fixed 300 ms sleeps. Before counting captured files it assumes an earlier rawcap job has landed, and afterwards it assumes nothing more will arrive. On a slow machine that guess can be wrong, so the test flakes or passes without checking anything. It should instead wait until the spooler has actually settled before each count.

Today the test UnknownPrinterGivesFalseAndNoJob sleeps 300 ms, counts the regular files in out/rawcap, tries each bogus printer name, sleeps 300 ms again and checks that the count has not changed. Both sleeps are guesses. If the earlier rawcap job (lastId) is still in flight, its capture file can appear after "before" is taken, and the test fails for no real reason. Likewise, the second sleep only hopes that any wrongly created job would have printed by then.

I'll replace the first sleep with testcups::WaitForJob on rawcap and lastId, so the baseline is taken only after that job has finished. I'll replace the second with testsupport::WaitUntilQueueIdle("rawcap"). That helper asks CUPS for active jobs on the queue, so it answers the real question, "is anything still pending there?". A steady-count heuristic would only ever be a guess. Both waits are ASSERTs, because a timeout means the count is meaningless. WaitForJob's marker output is unused here but has to be passed. The test should still pin down the same things: false returned, the fd offset untouched, and an unchanged file count.